Several things in the Qt layer behave unlike the Windows-style class library the program expects. A mouse click on a plain window can reach the program twice. Every framed window gets minimise and maximise buttons, dialogs included, whatever its border style allows. Code that asks for an immediate repaint right after showing a window gets nothing on screen, because the window is not mapped yet. Qt's own file dialogs, standard buttons and edit menus appear in English inside a French program. Each of these should match what the program asks for.

The mouse filter turns each Qt press, release, move and double-click into a Windows message, sends it, and returns the negation of what Send reports. When Send says the message should go on, the event stays unfiltered and reaches the widget. That is right for a native control such as an edit, combo box or slider. The TControl dispatch is also changing so that mouse messages fall through to the default handling, which means Send passes these on more often. A TQtWindow has no handling of its own, though, so it ignores the event, Qt sends it up to the parent widget, and that parent's filter hands the same click to the program again. So when the filter's parent is a TQtWindow, I consume the event whatever Send says, and every other widget keeps the pass-through. I can't let the control layer decide this instead, because it doesn't know whether the native widget underneath will accept the event.

For top-level windows, BridgeAttach currently sets the window type, FramelessWindowHint for a captionless popup, and the stay-on-top and no-focus hints for the extended styles. With the plain type flags Qt draws every title-bar button. Adding CustomizeWindowHint with WindowTitleHint gives me control over them. I then add the system menu and close button for WS_SYSMENU, and the minimise and maximise buttons for WS_MINIMIZEBOX and WS_MAXIMIZEBOX. A dialog border style that leaves those bits out then shows only a close button. Frameless popups stay as they are. I'll check that the style bits set for bsDialog and bsToolWindow really do leave the min/max bits clear, or this achieves nothing.

The bridge can only schedule a paint through BridgeUpdate, which calls update(). The framework's immediate update needs a synchronous paint, and it needs one that works on a window shown a moment ago. On X11 and Wayland such a window isn't exposed yet, so repaint() draws nothing. BridgeRepaintNow returns at once for a hidden widget. If the top-level QWindow is not exposed, it processes events in slices of at most 20 ms, skipping user input so no clicks or keys get handled out of order, and stops once the window is exposed or 500 ms have passed. Then it repaints and calls sync() on the QGuiApplication so the picture is flushed. The time limit matters because a window that never gets mapped, such as one off-screen or under an unusual compositor, must not hang the caller. The wait also runs queued events, so re-entrancy is a risk and callers should be checked for it. The header declaration goes alongside BridgeUpdate.

For translations, the application hooks run once, so that is where I set the default QLocale to French (France) and install a QTranslator for "qtbase" from QLibraryInfo's translations path. If the file is missing, as on a minimal install, the load fails and I delete the translator instead of installing an empty one. The platform's own English error texts are a separate matter handled elsewhere.

Tests should cover these points. One click on a control inside a plain window produces exactly one WM_LBUTTONDOWN, while an edit still receives the press. A dialog-styled form's windowFlags lack the minimise and maximise hints and a sizeable form's have them. The immediate repaint returns quickly for a hidden widget and paints a freshly shown one. Under offscreen platforms the exposure wait may simply time out, so the test should accept that.